Our test helpers can only change one thing in an Ogg file: the granule position of its last page, after which that page's checksum is recomputed. Tests of the renderer's Ogg Vorbis input need to alter pages elsewhere in a file, such as a middle page or one stream of a chain. Those pages must keep a valid checksum so the reader treats them as real pages and does not skip them as damaged. Otherwise we cannot test those cases.

Today `withLastOggGranule` finds the last page with `rfind ("OggS")`, writes the granule at offset 6 and zeroes the checksum field at offset 22. It then runs the bitwise CRC with polynomial 0x04c11db7 from that page to the end of the string and writes the result back. Recomputing the checksum is tied to two assumptions: the page is the last one, and it runs to the end of the file. That is why it only works there. A test that changes a page in the middle has no way to make its checksum hold. A reader that checks checksums, as libogg does and as the renderer's own Ogg Vorbis reader probably does, would skip such a page and resync, which tests something else.

I'll move the checksum work into a helper of its own, `withOggChecksum`, which takes the page's start and end offsets. `withLastOggGranule` keeps its behaviour by calling it with `ogg.size()` as the end. I'm not duplicating the loop, because the CRC code should live in one place. The caller must pass the exact page end: 27 header bytes plus the segment table plus the body. Including any bytes of the next page would give a wrong checksum. A test should check that `withLastOggGranule` still produces a file the reader accepts with the new length. It should also check that a middle page, edited and then re-checksummed, is read as a page rather than passed over.